While a command waits for the instrument's answer, the main window freezes. It does not repaint and shows no sign that it is busy. A Logger that never answers its software version read leaves the window dead for the whole 6 s time-out.

The window should keep painting during such a wait and show a busy cursor. Input given in the meantime should be dropped, and the cursor should be restored once the wait ends. The recognition tests need to cover this. They also need to stop reading the Meter link at the same time as the Meter page's own worker.

Today a command that waits for its answer blocks the GUI thread until the answer arrives or the time-out expires. Nothing paints in the meantime. The download path already solves a similar problem on the Logger page: its UserInputBlocker drops clicks and keys while letting processEvents run paint, timers and device notices. I want the same behaviour for every command, not only downloads. So the blocker moves into its own header, and MainWindow hooks the instrument link's busy and waiting callbacks. On busy it sets a BusyCursor override and, at the outermost level, creates a blocker. On waiting it calls letPaint. When the wait ends it restores the cursor. A worker thread for each command would also keep the window alive, but the code already follows the let-paint-and-drop-input pattern, so I reuse it.

Letting events run inside a wait brings re-entrancy risks. A device removal could arrive mid-exchange. Closing the link then would pull it out from under the command, which fails on its own anyway. So onDeviceRemoveComplete only records removalPending_ while waitDepth_ is above zero. The removal is handled with a zero-delay single shot once the outermost wait finishes. Waits can nest, so the blocker is tied to the depth counter. Each busy(true) pushes an override cursor and each busy(false) pops one, so they stay balanced. There is also a first-paint edge. Recognition can take seconds, so initusbport reschedules itself every 20 ms until the window has painted, giving up after 50 tries.

The new test, windowPaintsWhileAnAnswerIsAwaited, replugs a Logger profile with a NoAnswer fault on the 0x20/0x1C read. The page's device read then has to wait out the time-out. The test shows the window, waits for it to be exposed, and installs an event filter. The filter counts paint events and, separately, paints that happen while the override cursor is BusyCursor. Nothing would request repaints during a blocked replug, so a 100 ms timer calls update on the window. The replug call runs synchronously, and afterwards the test checks three things. Elapsed time must exceed 1000 ms, so the wait really happened. There must be at least 3 busy paints, so painting occurred during the wait rather than before or after it. Finally, no override cursor may remain, so the cursor pushes and pops are balanced.

The other gap is in unplugDuringCommand. It calls readBlock80 directly from the test. For a recognised Meter, the page's worker (MyThread) reads the link pass after pass on its own thread, so the test's exchange races with it. That race may get worse now that events run during waits. The Meter page holds the worker's lock around its own exchanges, and the test should do the same.

I add a small RAII helper, WorkerLock, that copies the page's protocol. It increments waitingForLock, locks, decrements, and calls noteLocked. On release it calls noteUnlocking, then unlocks. It does nothing for a null worker, which covers the Logger rows. The test first checks that a worker exists exactly when the profile is a Meter, so a missing worker cannot silently skip the lock. The clock starts after the lock is taken. Time spent waiting for the worker's pass therefore does not count against the 6500 ms bound.

The Meter download test's unplug point also moves to the last record's answer, 0x120. Otherwise an earlier unplug could make a later request send fail. With the fault on the last record, two records are kept.